When the show's length is synchronised to the music, the comparison works in whole seconds. Music lengths in milliseconds are truncated, so a 37.54-second song counts as 37 seconds. "Fit to music" can then stop adding pictures while the pictures still run shorter than the music. "Fit to pictures" can decide the music already covers a show that is slightly longer. Synchronisation is also applied when music playback is switched off, which lengthens lists for nothing. Lengths should be compared to the frame at the real video rate, and nothing should be fitted when music is off.

Today ApplySync receives `musicSeconds`, the whole-second total from ComputeMusicLength, and compares it with `timing.ShowSeconds`. Both sides are truncated. For fit-to-music, the appending loop stops once `ShowSeconds >= musicSeconds`. That can leave the show up to almost a second short of the real music, and the loop also quits after a computed number of passes k even if it has not caught up. For fit-to-pictures, `musicSeconds < showSeconds` misses the cases where the show exceeds the music by a fraction of a second. On top of that, ApplySettingsSync passes `Settings.MusicSync` through unchanged even when `PlayMusic` is false.

The cause is the unit. Frames are the natural unit for the show, since ShowTiming already counts them. Music comes in as milliseconds. I'll carry the unrounded millisecond sum as a new `MusicMs`, computed alongside `MusicSeconds` in ComputeLengths. A ComputeMusicMilliseconds function sums the lengths and clamps negatives to zero. `MusicSeconds` stays for the Options page display. To read the stored lengths only once, I'll move that reading into a small anonymous helper that ComputeSettingsMusicLength also uses.

The conversions have to use the true rates: 25 fps for PAL, and 30000/1001 for NTSC rather than 29.97. FramesCovering gives the fewest frames lasting at least the given milliseconds, rounding up, as ms·30/1001 or ms·25/1000. MillisecondsOfFrames goes the other way, also rounding up, so the show is never judged shorter than it is. For fit-to-music, I compare `TotalFrames()` against FramesCovering(musicMs). For fit-to-pictures, I compare MillisecondsOfFrames(TotalFrames()) against musicMs and keep the k = (show − music) / music + 1 repetition formula, now in milliseconds. I could instead convert everything to milliseconds on both sides. Frames are what the encoder actually produces, though, so the pictures are checked to cover the music in whole frames.

For fit-to-music, I'll drop the fixed k passes and loop until the frame target is reached. The loop ends because every appended picture adds at least one frame via AppendPictureTiming. I'll put that in a comment, and it is worth double-checking that ImageFrameCount never yields zero. Edge cases: `musicMs <= 0` returns immediately, which covers the old division-by-zero guard. Empty music or pictures still change nothing. A show already equal to or longer than its target is left alone.

For the PlayMusic case, an EffectiveSync helper maps the stored mode to None when music is off, and ApplySettingsSync uses it. The header comments need updating to say lengths are compared to the frame, to describe the new pass-until-covered behaviour, and to document `MusicMs`. Callers that pass seconds into ApplySync must switch to milliseconds. I still need to look at BuildSession and any tests calling ApplySync directly.

Tests should pin down several cases. A 37.54 s song under fit-to-music must get pictures totalling at least FramesCovering(37540) frames, not just 37 s. NTSC rounding must use 1001. A show a fraction of a second longer than the music must trigger repetition under fit-to-pictures. Zero or negative music lengths must leave the lists untouched. With PlayMusic off, neither list may grow.